The analysis report dialog can show a horizontal scroll bar when the report has a long line, including when the report is wider than the dialog's first size. The report view should be as wide as the report's longest line, so the director reads every line whole, without scrolling sideways, and the view stays inside the dialog.

This is a test file for TAnalysisDlg. Its existing tests check the x positions of text in the memo. The new test builds a report whose middle line is a row of dashes of width minus nine characters, followed by a tab and "x". It does this for two widths, 78 and 110. The 110 case is there to cover a report wider than the dialog's first size. Before the dialog code itself changes, I want a failing check that pins down what the director actually sees. That means no visible horizontal scroll bar on the memo, and a memo whose right edge lies inside the dialog. The memo's own width alone is not enough.

The test shows the dialog and waits for it to be exposed, because scroll bar visibility only settles after layout. When the scroll bar check fails, it prints the width, the memo width, the dialog width and the scroll bar maximum, so I can tell whether the view is too narrow or has overflowed the dialog. It needs QScrollBar for the include. The dialog's sizing code probably has to change too, to measure the longest line including the tab stop.